Through-connection terms (rivets, fasteners, clamps, probes, drills and the rest) cannot be saved to or loaded from the binary scene format. Today `writeBinary` and `readBinary` on the base term just return false. Any binary save or load that reaches a term fails.

Each term kind should write a little-endian record, type code first, that reads back to the same values. A truncated or damaged record must be rejected rather than trusted, and a failed read must leave the term untouched. Only then can operation stages holding these terms be stored reliably.

Right now `nyThroughConnectionTerm::writeBinary` and `readBinary` are stubs that return false, and the kind classes such as `nyClampTerm` and `nyDrillTerm` have the same stubs. The text record already has a shared base step, `readBaseText`, so binary needs a matching common part: type, name, normal, pivot position, sub-area index, then per pierced part its index with entry and exit points. Each kind appends its own fields after that.

The harder requirement is that a failed read leaves the term unchanged. A clamp reads the base, then forces, result and thickness, and any of these can hit a short read. So the base cannot be written straight into the term. I read it into a plain `BinaryBase` struct with a static `readBaseBinary`, and apply it with `applyBaseBinary` only once the kind has read everything. The base `readBinary` just does read-then-apply. The caller has already consumed the type code and built the right kind, so reading starts at the name while writing starts with the type. Applying appends to the part lists, as the header states for a fresh term.

The count is the dangerous field. A garbage value must not drive `reserve` or a long loop, so I check it with the `fits` helper in `nyBinaryIo` against `kBinaryPartBytes` (4 + 12 + 12) before sizing anything. That should reject counts the remaining bytes cannot hold, and probably negative counts too; I need to confirm `fits` covers both. On the write side, `posStart` and `posEnd` may be shorter than `partIndices`, so I pad with zero vectors through `value(i, zero)`. That keeps the record in step with the count it declares. The kind readers follow the same pattern; the clamp, for example, requires 1 to part-count forces.

Tests should cover several things:
- A round trip for the base term and each kind.
- A record truncated at several offsets: the read must return false and leave the term as it was.
- A negative count and a huge count: both must be rejected without allocating.
- Short `posStart`/`posEnd` lists: they must write out as zeros and read back at full length.
- A failing device on write, which must surface as false.